Remove the privileged sg helper from the Linux layer. Today a vendor SCSI command that the kernel refuses with EPERM makes the program look for oria-sg-helper beside itself and start it. Vendor commands should go straight through SG_IO, and a refusal should be reported as access denied.

The system seam declares a virtual startSgHelper. Its base version in LinuxSystem returns null, and RealLinuxSystem overrides it to start the helper from applicationDirPath(). The sg device's execute sends the command directly. If that fails with EPERM and the opcode is the vendor opcode 0xE8, it starts the helper and keeps sending through it for the rest of the device's life. I could keep the virtual with its null default and only stop calling it. But a seam method nobody calls would mislead readers and still keep MassStorageDevice tied to this header. So I drop the declaration and the override. The forward declaration of MassStorageDevice and the <memory> include probably existed only for that return type; I still need to check that nothing else in the header uses them.

Several other places have to follow. The real system's .cpp loses the sghelperclient include and the QCoreApplication include, and LinuxSystem's .cpp loses the null default. The fake system loses its override, installSgHelper, refuseVendorCommands and the throughHelper field on SgCommand. In the sg device, execute goes back to a single SG_IO call. A failing ioctl returning EPERM or EACCES becomes AccessDenied, any other errno goes through statusFromErrno, and a non-OK info mask becomes GeneralFailure. A test should check three things: each vendor command reaches the kernel exactly once, a refused one comes back as AccessDenied, and no fallback is tried.